The user note is trimmed by three separate copies of the same helper, and they disagree. Showing a note strips every character up to a blank and removes diacritics, while leaving the field or collecting the form strips only spaces. Showing, entering and saving a note should all follow one rule, so an untouched note never counts as changed.

Today the note field's exit handler, `UsrLabelEdtExit`, compares the typed text with `EditOldText` after dropping trailing spaces. It then stores at most 32 characters. `CollectConfigFromForm` repeats that rule with its own copy of `WithoutTrailingBlanks`. The display path has a third copy, and that one tests `<= ' '`, so it also drops trailing tabs and control characters. It then runs `RemoveDiacritics` on the result. Because the three copies are private to their files, they have already drifted apart. What goes into the field is therefore not always what the exit and collect code assume it is.

I intend to put the note rules in one shared header. It will hold `TypedUserNote` for the exit comparison, `CollectUserNote` for the form collection, and `ShownUserNote` for display. Each file then drops its local copy and includes that header. The exit still marks unsaved changes, pushes undo and cuts the note to 32 characters. Tests should check that blanks at the start count and blanks at the end do not. They should also check that showing a stored note and leaving it untouched marks nothing, and that the 32-character cut holds.